Counting set bits in the bit-vector rank path is slow on generic builds, meaning builds compiled without the POPCNT instruction. On those builds the compiler turns the popcount builtin into a call into the runtime library instead of inlined code. Rank is on the hot path of every wavelet-structure query, and so is building the per-word one-counts. Counting should be inline on every target, with results unchanged.

`Rank1` adds the stored per-word prefix count in `m_ones` to `__builtin_popcountll` of the masked word below position `i`. The constructor fills `m_ones` by adding up `__builtin_popcountll` over each level's words. When `__POPCNT__` is not defined, GCC and Clang usually lower that builtin to a library helper call. So every `Rank1`, and through it `Rank0` and `Down`, probably pays for a function call per query.

I'll add a small inline `Ones` helper in `VOQ::detail`. When `__POPCNT__` is defined it keeps the builtin, which becomes a single instruction. Otherwise it does the standard SWAR count: pairwise subtract, fold to nibbles, mask to bytes, then multiply by 0x0101… and shift by 56. I'm not adding a lookup table, because a table adds memory traffic and the SWAR form is branch-free. Both call sites switch to `Ones`. `below` can be zero when `i & 63` is zero, and the SWAR path returns 0 for that.

A test should compare `Ones` against a naive bit loop for 0, all ones, single bits, and random words. It should also check that rank results on a built structure stay the same when compiled with and without POPCNT.